The widgets library has two separate dialog wrappers today: an open-file dialog and a save-file dialog. They duplicate most of their setup: initial directory, name filter, remembered file name and cancel handling. They can drift apart, and the main window keeps one of each type. I want one file dialog wrapper whose purpose, open or save, is chosen when it is built. A save dialog must accept a name for a file that does not exist yet. It must add the configured default extension to a name typed without one. Like the open dialog, cancelling must keep the earlier file name.

The dialog tests build `ui::OpenDialog`, set `initialDir`, `filter` and `fileName`, and call `execute()`. `execute()` returns false on cancel and leaves `fileName` untouched. The main window holds three `ui::OpenDialog` members and one `ui::SaveDialog`. These tests have no save-side case at all. So the open/save split carries two copies of the same state handling. Nothing checks that saving puts the Qt dialog into the right modes or applies a suffix.

I am folding both into `ui::FileDialog`, which takes an optional `Purpose`. The default stays open, so the existing open tests only change the type name. `m_saveLevelDialog` becomes `ui::FileDialog{ui::FileDialog::Purpose::Save}`. A purpose enum is better than keeping `SaveDialog` as a subclass or keeping two parallel classes. The only real difference is how the `QFileDialog` is configured: `AnyFile` against `ExistingFile`, `AcceptSave`, and a default suffix. One member set keeps `initialDir`, `filter`, `fileName` and the cancel rule identical for both. Since `defaultSuffix` is set as a field like `filter`, the save dialog needs that new public field. The main window header, every other user of the old headers, and the build list of widget sources all have to move to `widgets/filedialog.h`. That probably covers the level and object file code too, and I still need to check each of them.

The new test is `saveDialogNamesAFileToWrite`. It first uses `whenModal` to catch the live `QFileDialog` and asserts `fileMode()` is `AnyFile` and `acceptMode()` is `AcceptSave`. It then rejects the dialog, checks that `execute()` returns false, and checks that the callback actually ran. Otherwise a `QVERIFY` inside a lambda that never runs would pass silently. Next, `answerFileDialog` answers with `m_root + "/first"`, which has no extension. `fileName` must come back as `first.tmx`. That pins down that the suffix is applied on the answered path, not only by Qt's own widget. Depending on how `answerFileDialog` feeds the result, `execute()` may need to append `defaultSuffix` itself when the chosen name has no suffix.

The edge cases are these. First, the file must not exist, which the test asserts with `QFileInfo::exists`, so saving never demands an existing file. Second, a name that already has an extension should probably be left alone. Third, the open dialog with an empty `defaultSuffix` must behave exactly as before.